Listing a large results file with the `results` command, with or without `--csv`, is slow and memory-hungry. The whole file is read at once, and a separate string is built for every cell. The command should stream the file instead, with bounded memory and little work per row. The output must stay byte-for-byte what it is today: the same cells, quoting, tab cleaning, rounding of times, BOM and line endings. Other PCs keep appending to the file while it is listed. If the file is corrected during the listing, such as a record being deleted, the command should fail clearly instead of printing a mix of old and new rows.

Today `cmdResults` calls `file.readAll()` and holds every `NumberedRecord` in memory. For each record it builds a QStringList of seven QStrings: `QString::number` for the numbers, `dates::isoDate` and `dates::isoTime` for the date and time, and the trimmed org code. Each list goes through `writeRow` or a CSV lambda that calls `csvCell` on every cell. For a file with many tens of thousands of records that is a full copy of the file plus several small allocations per cell. The cost grows with the size of the file.

My plan is to read the file in parts of 65536 records with `file.readPart`, each part under its own shared lock. I stop at the record count the first part reports, so rows appended by other PCs meanwhile are left for the next listing. Records can be moved between parts if someone corrects the file. To detect that, each later part starts one record early and its first record must equal the last record of the previous part. A mismatch, an empty part, or a part shorter than 65536 while records are still expected means the file changed under me. In that case I throw a `DataError` naming the record, and the message says the rows so far predate the correction and the command should be run again. Rows written before that point stay in the output. That is acceptable because the message says so.

For the rows I decode each 44-byte record and append UTF-8 straight into one QByteArray. Numbers go through `std::to_chars`. The date text is made once per run of records sharing the same `recordDate`, compared bytewise so that NaN behaves. The org text is made once per run with the same five code bytes. The org cell still goes through `csvCell` for CSV. For the table it replaces tab, CR and LF with a space, which I believe is what `writeRow` does; I will check that against `writeRow` to be sure.

The time of day is where the output could drift from today's. I take the fractional part of the value, round it to whole seconds with `llround`, and clamp 86400 to 86399. `dates::isoTime` still needs a look to confirm it rounds and clamps exactly this way for negative and near-midnight values. Non-finite values simply fall back to `isoTime`.

For output, each part's bytes are handed to the device behind the QTextStream after a flush, so ordering with the header and BOM still holds. Those are still written through the stream. When the stream has no device, the bytes are decoded and streamed as text. The header is written as before: `csvCell` on each heading joined by commas with CR LF for CSV, and `writeRow` for the table.

The test should use more than 65536 records so that at least one part boundary and the overlap check are exercised. It should include org codes that need CSV quoting or tab cleaning, and multibyte text. Record times should be nudged by ±0.4 seconds around the rounding point. The test should check that the row count is the header plus every record plus the trailing empty piece. It should compare rows against cells built the old way with `isoDate`, `isoTime` and `QString::number`: sparsely before the last 70100 records and every row of those last 70100, in both table and CSV modes. Finally the test restores the original file.